When a tile folder holds a .bin tile whose file name is not text on this system, for example one copied from Windows without converting its name, the blueprint substitution cannot open that tile by its name. Such tiles should not be passed over quietly. The substitution should list each of them among the tiles it left unchanged, give its path, and say why it could not be read and that renaming it lets it be taken in.

Today TileFileNames lists the folder with QDir::entryList filtered on "*.bin", sorted by name ignoring case. A name that does not decode as text comes back in some display form that cannot be used to open the file. SubstituteInTiles then fails on it or skips it, and the user gets nothing that explains why. The scanner is moving to a shared TileFilesOf listing that reports nameIsText for each entry, so I use that here as well. The listing then has one matching rule and one sort order. TileFileNames returns only the names that are text. Through an optional out-parameter it hands back the others as folder + "\" + display name, and it clears that list first so stale entries never carry over. The default of nullptr keeps existing callers working as before.

Rather than send those paths into the loop, I add TilesNotText. It turns each path into an UnchangedTile with a fixed reason, kTileNameNotTextReason. The caller in frmDelRoute puts these ahead of the loop's results, so a single UnchangedTilesMessage covers both. A test should show that a non-text name is kept out of the returned names but appears in the out-list with its folder prefix, that the out-list is cleared on each call, and that a folder that does not exist gives empty results.